Host functions can be called by a page as if they lived in a library, but they only check pointers for null. A page can hand them any address it likes, or claim a buffer capacity larger than the buffer it actually passed. The functions then read or write memory that does not belong to that call. During a page's call, these functions should use only that call's memory. A pointer outside it should give 10009. A buffer smaller than its claimed size should give 10002 and write nothing. Callers in C keep today's behaviour.

Today CopyOut, LoadLibrary, GetOsVersion and GetUsbSupport only compare their pointers with nullptr. CopyOut trusts *ioSize as the capacity of out and memcpy's text.size() + 1 bytes once that capacity is large enough. LoadLibrary passes its strings straight to AddLibrary. When a C caller uses these functions, that trust is reasonable. When a page invokes them through CallFunctionCInvoke, the pointers and the size come from the page. A void* argument can carry any number the page wrote, and *ioSize can claim any capacity. Nothing ties these values to the blocks the allocator actually made for the call.

The allocator already knows which blocks those are: each argument's host terminal block with its terminalBytes, and its pointer slots. So I'll give CInvDataTypeAlloc a HostBytesAt query that returns how many bytes remain from an address to the end of the block containing it, or 0 if no block contains it. The host functions can't receive the allocator as a parameter, because their signatures are the C entry points. Instead, CallFunctionCInvoke sets a thread_local pointer through an RAII guard, HostCallMemory, and does so only when the library is the host library. The guard restores the previous value rather than clearing it, so nested use on one thread unwinds correctly. Room() hides the split: 0 for null, the maximum size_t when no call is active (a C caller), and otherwise HostBytesAt.

Edge cases follow from that. An int out-parameter needs at least sizeof(int) bytes of room, not just a non-null pointer. Strings need a terminator inside their block, so IsText uses strnlen bounded by the room and fails when no zero appears within it. In CopyOut I keep the existing order. *ioSize is still set to the needed length before the capacity check, so a too-small capacity still reports the length. After that, room 0 gives 10009, and room below needed gives 10002 even if the claimed capacity was enough: the real buffer decides. GetOsVersion's early path writes *ioSize directly, so its size check must use Room as well.

Other pieces move with this. The header comment about the 10009 rule needs a line for page calls, and the guard class gets declared there. The allocator should probably also remember the address a page wrote into a void* slot, so that GetOutParamsVal treats a chain still ending at that address as null rather than reading it. Separately, GetFunctionPointer should probably reject symbols that a library merely inherits from its dependencies. I still need to check how DefinesEntryPoint is meant to decide that.

Tests should cover these cases. A page passing an arbitrary address as ioSize or out gets 10009. A page whose buffer is shorter than its claimed capacity gets 10002, with *ioSize set to the needed length and the buffer untouched. A string filling its block without a terminator gets 10009. Direct C calls with valid pointers behave exactly as before, and a null still gives 10009. After a host call returns, the thread is no longer restricted.